Check boxes, grids and combo boxes decide on their own whether a focus change fires GotFocus or LostFocus, and text and masked boxes follow a different rule. Handlers can therefore see focus events differently depending on the control. Every control should report focus changes by one common rule.

Today CheckBox's focusInEvent and focusOutEvent repeat an inline check. They skip ActiveWindowFocusReason and PopupFocusReason, then post GotFocus or LostFocus through afterFocusChange from TypeAhead.h. DataGrid, ComboBox and DataCombo copy the same test. TextBox and MaskedBox instead keep a focusReport_ that is told about SetFocus requests through requested(), and they post GotFocus through afterFocusChange when focus is requested while the control already has it. Two rules means two behaviours.

I am moving the rule into Control. A new reportFocusChange(in, reason) consults a shared FocusReport, posts the report after Qt finishes, and returns whether the change was reported. MaskedBox still needs that return value to skip its display reset. Each control supplies only emitFocusReport, which emits its own signal. CheckBox drops its TypeAhead include and both inline conditions. The already-there GotFocus that TextBox and MaskedBox emitted from focusRequested goes away there, so the SetFocus path still needs a look to confirm it is covered. Tests should check that a CheckBox emits GotFocus and LostFocus on tabbing, emits nothing on window switches or popups, and that a handler may move focus again from inside the report.